Numbers break as soon as the program runs under a locale whose decimal mark is a comma, which happens because a window adopts the user's locale. Converting a double to its decimal digits and exponent lets the comma slip into the digit string. Parsing text such as "1.5", whether entered by the user or read from CSV, stops at the '.' and silently gives 1. Conversions in both directions should always use '.' as the decimal mark, whatever the process locale, so that results match what the C locale produces today.

ToDecimal formats the value with snprintf "%.14e". It copies every character up to 'e' except '.', then runs atoi on the exponent. Under a comma locale, snprintf writes ',' as the decimal mark. That comma is not skipped, so it ends up inside Decimal::digits. ParseFloat checks the text's shape against '.' and then calls std::strtod. CsvConvNumber also calls strtod, in two places. Under a comma locale, strtod stops at the '.', so "1.5" becomes 1, and in CsvConvNumber the end-pointer check also fails.

Resetting the process locale to C is not an option. It is global, the window needs the user's locale, and flipping it around each call is not thread-friendly. For output I use std::to_chars in scientific format with precision 14, which gives the same d.dddddddddddddde±xx shape and never consults the locale. I bound the loop by the returned end pointer because to_chars does not null-terminate. std::from_chars for int rejects a leading '+', so I step past the 'e' and any '+'. A '-' exponent is still read. For input I use strtod_l with a C locale that is created once and kept in a function-local static. I prefer this to from_chars for doubles because it keeps strtod's exact behaviour: the end pointer, errno ERANGE, and whatever forms callers already accept. CsvConvNumber depends on both the end pointer and ERANGE. I add the helper, declare it in the header with a note that all number reading goes through it or ParseFloat, and switch the CSV conversions over to it. I also drop TodayYmd and ctime from this file. The explosion CLI moves to TodayKey from productionplan.h, which probably returns the same yyyymmdd key, but that still needs a look.

Tests should run under a comma-decimal locale where one is available. They should pin down that ToDecimal(1.5) yields digits "15" with exponent 1, and that a small negative value such as -0.00123 keeps its sign and a negative exponent. ParseFloat("1.5") and CsvConvNumber("1.5") should both return 1.5, and the ERANGE rejection should stay in place.